The interface header's toolchain note only says to build the host with MinGW-w64 GCC on Windows, without naming an architecture. Now that the library ships as 32-bit and 64-bit Windows builds alongside the Linux one, host authors need to know which builds exist, which compiler matches each, and that a host cannot load a library of the other architecture.

The header comment at the top names one Windows toolchain, MinGW-w64 GCC with C++17, and GCC or Clang with libstdc++ on Linux. It warns that the virtual-table interfaces (HostCallback and the sinks) and std::vector layout tie the host to that compiler family, and that a mismatched host crashes on the first callback. That warning is still true. What is missing is that there are now two Windows builds, x86 and x64, while the Linux build is x86-64 only. A host author cannot tell from this comment whether i686 or x86_64 MinGW is wanted, or that the thread model matters. I plan to state the three builds and say they share exports, log and wire. Then I name MinGW-w64 i686 GCC for x86 and x86_64 GCC for x64, both with the posix thread model, and keep the existing ABI reasoning. I will also add that a 32-bit host cannot load the 64-bit DLL and the reverse.

This is comment-only, so there is nothing to test in code. I should still check that the build scripts really produce both architectures with the posix thread model. The README or packaging notes probably need the same wording so they agree with the header.